The comment in DragSelected says a drag to the right lowers x and a drag down lowers z. That only holds for the side view. The front and top views move other coordinates, so the comment misleads anyone reading the drag code. It should describe what a drag does in every view.

DragSelected measures whole steps from the press to the pointer, in stepsX and stepsZ, and hands them with view.plane to MoveFromOrigins. The movement therefore already follows the view's plane. The comment still speaks only of x and z. The views now drawn by the tool set the orientations. The side view puts x across. The front view puts y across, with a larger y further left. The top view puts x across and y down. A move right gives a negative stepsX, which lowers whatever coordinate runs across. A move down gives a negative stepsZ, which lowers z in the side and front views but raises y in the top view, because y grows downward there.

I am only rewording the comment. The code and its saturation and rounding rules stay as they are. I will describe the horizontal case as "the across coordinate" rather than list all three planes, and call out the top view's flipped vertical as an aside. I should still check that MoveFromOrigins really maps the steps this way for each plane. A per-plane drag test would pin it down: dragging right then down should change y then z in the front view, and x then y (raised) in the top view.